On freeways with five or more lanes, the ramp segment capacity checks compare the reduced freeway flow (v_F less the outermost lane) against the capacity of all lanes, which understates demand. The ramp service-volume search can also return flows past the freeway or ramp capacity, which grade F. Both should respect capacity, and the Python docstrings should say so.

Right now determine_demand_flow works out the Equation 14-1 freeway flow. On five or more lanes it then subtracts outer_lane_flow. The comment there says every later step, the capacity checks included, uses that reduced v_F. determine_capacity reads seg.flow_freeway, so a five-lane direction has only four lanes' worth of flow measured against the whole freeway capacity. I'll pull Equation 14-1 into a small helper, whole_freeway_flow. determine_demand_flow keeps using the reduced value for the lanes-1-and-2 estimate. determine_capacity uses the whole flow when freeway_lanes >= 5 and a stored flow exists, and otherwise keeps flow_freeway.value_or(0.0). Recomputing the flow is better than storing a second field, because flow_freeway keeps its meaning for the v12 equations.

The service-flow search needs the capacity checks as an upper bound. Without them, a major merge with no density runs to the top of the doubling range. It should instead stop at its capacity, which tests pin near 6000 pc/h for the 3 × 2400 downstream case. A Case 2 on-ramp at 35 mi/h should stop at the 2000 pc/h ramp capacity, not beyond it. Some existing search cases probably need new targets or fixed flows. The binding docstrings for determine_capacity and the SFI function need to describe all this.